The listening benchmark only makes takes on three guitar patches: nylon, steel and clean electric. Students also play jazz, muted, overdriven and distortion guitars into the microphone, and today nobody measures how well listen judges those sounds. I want the benchmark to also run those four other guitars, one seed of the in-tune takes, and report them on their own lines. That would show whether judging holds up past the clean patches without changing the existing figures.

Today MakeEachTake takes seeds and detuneCents as loose arguments and always loops over kPatches (24, 25, 27). There is no way to ask it for other General MIDI guitars. Adding a third positional argument would make every call site longer and easy to misread, for example MakeEachTake(work, 1, 0, kOtherPatches, ...). Instead I'll bundle the knobs into a small TakeSet struct with defaults: one seed, no detune, and kPatches as a std::span<const int>. Callers then name only what differs. The bench uses {seeds}, {.patches = kOtherPatches} and {.detuneCents = ...}, and the other tool passes {seeds, detune} positionally. That means the member order (seeds, detuneCents, patches) matters and must stay. I'll add kOtherPatches = {26, 28, 29, 30} beside kPatches, since they are constexpr arrays and span over them is fine. The header needs <span>.

In the implementation, only the loops and the detune assignment change to read from set. The bench adds an otherGuitars Kinds group with zero targets. The other-guitar run is chained with && after the in-tune run, so a failure stops everything. I widen the printed name column from 24 to 28 because "with noise, other guitars" is longer than 24 characters. A check should confirm that the default TakeSet reproduces the old three-patch, one-seed, in-tune takes. It should also confirm that the other-guitar set yields four patches × soundfonts × two noise states per excerpt.